When a gallery pane has not been handed an undo manager, it records its edits in a private history of its own. Those steps never show up in the window's Undo/Redo. Gallery edits should land in the same undo history as every other edit made in that window's tab.

Today `PLYGalleryViewController::undoManager()` returns `m_undoManager` if one was set. Otherwise it const_casts itself and lazily creates an owned `PLYUndoManager` in `m_ownUndoManager`. Any pane that nobody calls `setUndoManager` on ends up with an isolated history that the window's undo commands cannot reach. I want the fallback to be the undo manager of whatever window the pane lives in, found through `PLYWindowUndoManager::undoManagerForWidget`.

I can't cache that result at construction, because the pane is probably reparented into its window only after it is made. So the lookup runs on every call. It can return null before the pane is in a window, and callers of `undoManager()` still need a look for that case. An explicitly set manager still wins. The owned member goes away and the header comment changes to match.

The layout controller's text commits get the same window-based provider, so the whole tab shares one history. A test should show that a gallery edit is undoable from its window's manager once the pane is inserted.